Today the program speaks only Russian. Tab names, buttons, the port-settings messages, the parity choices and the logical-number range warning are all fixed Russian text, so an English-speaking operator cannot use it comfortably. We want the interface to be shown in English or Russian, chosen by the operator. The parity words saved to the settings file must stay the same whatever language is shown, so that existing files still load. The command-line tool and the screenshot tool should also follow the chosen language.

PortSettings is a plain class, not a QObject, so it has no tr(). Its parity list kParityItems holds the Russian words "отключен", "нечетный" and "четный". These words are shown in the selector and also written to and read from the ini file. kLogicalNumberRangeMessage is a raw UTF-8 char array that callers wrap with QString::fromUtf8. The port-reading errors are built by appending a number to a Russian literal. None of this can pass through a translator.

Adding Q_DECLARE_TR_FUNCTIONS(PortSettings) gives the class tr() under the "PortSettings" context without turning it into a QObject. For parity I can't just call tr() on the stored list. A translated word would end up in the file, and a file written in one language would not read back in the other. So kParityItems keeps the Russian words, marked with QT_TRANSLATE_NOOP so lupdate still picks them up. A separate parityItemsShown() returns the translated words in the same order, and the selector maps between the two lists by index. The range message keeps its char-array form, now marked with QT_TRANSLATE_NOOP too. The comment then says callers translate it through QCoreApplication::translate with the same context. The CLI's resolveTarget must change to do that. The port messages move to tr() with a %1 placeholder, so a translator can place the number anywhere.

Everything that fills or reads the parity combo has to switch to the shown list, and this still needs a look. Tests should pin three things. parityItemsShown() has the same length and order as parityItems(). Under an English translator, the stored parity value is still the Russian word. The range message comes out translated under the "PortSettings" context.